When the right-hand user column is folded away and the main window is then resized, wider in particular, the splitter does not stay at the right edge. It sits where the fold left it, so part of the column shows again while the splitter still counts as folded. The column should stay hidden through every resize until the user unfolds it. Once unfolded, it should return to the place a window of that width would give it: its first place if the window is as wide as the screen.

At present Form_Resize bounds the splitter to the window with BoundSplitX. The target it uses is lngSplitXTakenFrom_ if a narrower window took the splitter in and nothing moved it since, otherwise lngSplitX. A fold sets lngSplitX to ScaleWidth() - 12 - 2 at that moment. A later, wider layout keeps that number, so the splitter sits short of the new right edge and the column shows. A narrower layout records the folded position as "taken from", and widening hands that back, which is also not the edge.

So when bteSplitFolded is set, the target should be ScaleWidth() itself. BoundSplitX, told the splitter is folded, then probably pins it to the edge at every width, and no "taken from" place is kept while folded. The other concern is where an unfold lands. The fold in picSplitter_MouseDown saves lngSplitX, but that may already be a place a narrower window squeezed it to. I want to save the place the splitter would have had before that squeeze. I'll move the "taken-from if still laid out there, else lngSplitX" rule into a small SplitXWanted() method so Form_Resize and the fold share it. Unfolding then puts lngSplitXSaved back, and the next layout bounds it to the current window. The comment on lngSplitXSaved should say that. A drag that ends off the right edge must clear bteSplitFolded, or the next layout snaps the splitter back to the edge.

Tests should fold at several widths on 1024 and 1280 screens and resize the window a few times. They should check that the splitter stays at the edge with no list header visible, then unfold and check its position, including the first place again when the window is screen-wide.